Smooth scaling now has to work for photos whose orientation tag turns or mirrors them, but nothing checks that the averaged picture lands in the right place for each of the eight orientations. That matters most for the four orientations that swap width and height, where the output runs down the stored columns rather than along the rows. A wrong or mirrored result could go unnoticed, or only show up as a colour smear. I want every orientation covered, at a reduced size, so that each shown pixel is checked to have the right colour in the right place.

With smoothing on, StretchDib averages source pixels for a DibView whose turn comes from TurnOf(orientation). The existing smooth-scaling test, with its four-colour checker, only covers an unturned bitmap. So it says nothing about whether the averaging walks the stored pixels in the order the turn requires. The turns that transpose are the risky ones. There a row of target pixels corresponds to a column of stored pixels, and a mistake could produce a mirrored or swapped picture. It could also average across the wrong neighbours.

I don't want to use a fine checker here. Averaging would blur it into grey, and that would hide misplacement behind the filtering. Instead I build a 48 by 32 stored image of four solid quadrants. Each quadrant colour differs from every other in at least one channel, so a swap between any two quadrants shows. I draw it at half the shown size, and ShownSize gives 24 by 16 or 16 by 24 depending on the turn. Both halves of each stored side are even (24 and 16 pixels), so every target pixel covers a 2 by 2 block of shown pixels inside a single quadrant. The averaged result should then equal that quadrant's colour to within 1 per channel, so any rounding in the filter doesn't matter.

I compute the expected colour through StoredPixelOf for the shown pixels at (2x, 2y) and (2x+1, 2y+1). I don't hard-code eight expected layouts. That keeps the test short, and it ties the check to the same definition of a turn used elsewhere. The cost is that the test trusts StoredPixelOf itself, which probably has its own coverage and still deserves a look. I first assert that both corners map to the same quadrant. If the even-sides assumption ever breaks, that failure points at the test and not at the scaler.

I loop over orientations 1 to 8 under SCOPED_TRACE, so a failure names the turn, and every colour failure reports its x and y. The bitmap is a 24-bit BMP built with bmp_fixtures, and it is made once and reused for every turn. Turning on SetSmoothScaling presumably relies on the fixture to restore the setting afterwards, and that is worth confirming.